Opening the link to the simulated panel fails. The simulated panel is a pseudo-terminal under /dev/pts/, and it rejects even parity, so the port is treated as misconfigured. Real serial ports should still require even parity, but a pseudo-terminal should open and carry bytes anyway.

Today QtSerialLink::OpenPort opens port_ and then chains the settings with &&: 9600 baud, EvenParity, 8 data bits, one stop bit, no flow control. If any setter returns false, configured is false and the open fails. A pseudo-terminal's driver refuses the parity bit, so setParity returns false for the simulated panel, and the whole configuration is counted as failed even though the bytes would pass through fine.

I want to keep the single chained expression and relax only the parity step. I check whether device_ starts with "/dev/pts/" and accept a failed setParity in that case. I don't want to drop parity everywhere or ignore every setter's result, because real hardware needs even parity and a genuine failure there should still stop the open. The other setters are not exempted, so a pts device that refuses the baud rate still fails. A test should cover both cases: a pts path whose parity call fails still opens, and a non-pts device whose parity call fails is still reported as not configured.